The independence header currently pulls in the whole internal-coordinate model and the Wilson B machinery just to declare how coordinate kinds rank. The kinds' order of preference belongs with the other per-kind facts. The independence check should depend only on basic linear algebra.

Today the independence header includes internal_coordinate.h and wilson_b.h, and it declares preference_rank(CoordinateKind), which is defined by a switch in the matching source file: stretch 0, bend 1, linear bend 2, out-of-plane 3, torsion 4, with 5 as a fallback. The only other things the header declares are kIndependenceFraction and the row-selection function, which works on SparseRow vectors and integer ranks. The rank is a fact about the kind, and the internal-coordinate header is gaining a per-kind traits record with a preference field. Keeping a second switch here would let the two orders drift apart.

So I drop preference_rank and its declaration and include only kit/base/linalg.h. I need to confirm that SparseRow is reachable from there, since it was probably coming in through wilson_b.h. Every caller of preference_rank must switch to traits(kind).preference. Files that relied on this header for the model or the B matrix must include them directly, as the deck builder now does. A test should check that the stretch, bend, linear-bend, out-of-plane, torsion order is unchanged, so that the rows kept stay the same.